The colour picker's CSS colour list ignores the double-buffer setting. It should be drawn off screen, so it does not flicker while scrolling, whenever the settings ask for that, and it should do so from the moment its window is created. When the setting is off it should draw directly, as it does today. The list must still fill with its entries either way.

The double-buffer setting, sidDoubleBuffer, is meant to make the pickers composite their drawing. In the font picker, this shows as WS_EX_COMPOSITED on the form, the font list and the selected-fonts box. The CSS colour list, TkqCssColorList, probably never looks at the setting, so scrolling it flickers. The flag has to be applied when the list's window is made, not switched on later, so the very first paints already go through the off-screen buffer. That probably means reading the setting during window creation and adding WS_EX_COMPOSITED to the extended style there, not toggling DoubleBuffered after the handle exists. The list's setup code needs a look to find where its creation parameters are built.

The test runs with the setting both on and off. Each time it creates a fresh list on the form, shows the form, pumps messages, and checks that the handle exists. It then checks that GWL_EXSTYLE has WS_EX_COMPOSITED exactly when the setting is on, and that Items is not empty. The last check guards against the style change breaking how the list fills. The test needs windows.h for GetWindowLongPtrA.